A new Motif command-window backend needs the same top-level shell setup that the Athena-style window builder does inline: size, input, title, reuse of the application shell, and zero border. That logic should live in one place so both toolkits create window shells identically.

Right now build() fills an Arg array with the window's width, height, XtNinput and, unless a.userTitle is set, the title and icon name. The first window takes over a.appShell through XtSetValues and marks appShellUsed. Every later window gets a fresh top-level shell from XtAppCreateShell. Then it separately clears the shell's border. The Motif window code needs exactly this, and copying it would let the two backends drift.

I'm moving it into a shared Xt helper that takes extra args, so Motif can pass its own resources. The helper sizes a vector for the five fixed args plus the extras and sets the zero border itself. build() then just asks for a shell with no extras. The borderWidth arg stays at the head of the paned widget's args, so the panes keep border 0 as before.

Tests should check three things. The first window reuses the application shell and the second gets a new one. The title is left alone when the user supplied one. The layout is unchanged.